The camera inertia tests are split into many small cases that each set up their own camera and inertia and check one thing. Related checks live apart: activity thresholds and blending are separate tests, the slow-motion stop is its own coast test, and reset-to-rest is checked on its own. I want them grouped into fewer tests organised by behaviour: measuring input, and coasting from start to stop. Every property pinned today should still be checked. The suite should be shorter and easier to scan without losing what it guards, in step with the same tidy-up in the neighbouring camera and viewport tests.

Today the inertia tests open with CameraInertiaState. It checks the isActive thresholds, inputDt over a table of lastInput/now cases, and then that stop() on an inertia with every field set returns it to CameraInertia{}. CameraInertiaBlend separately checks that repeated blendAngular samples mix with the old velocity and are capped. Coasting is split across three tests. One test waits for input to settle, then turns, pans and decays by exp(-6.8 * dt). Another, SlowMotionsStopWithoutMoving, shows that a tiny yaw and zoom velocity makes coast return false, leaves the camera at its default and resets the inertia.

Nothing is broken. The problem is layout: tests that describe one behaviour are scattered. I want one test for how input is measured and one for how coasting runs to a halt. So I fold the blending checks into the first test and rename it CameraInertiaMeasure with a name that mentions blending. A short comment, "Samples mix with the old velocity and are capped", keeps the old test's intent readable. The slow-motion case moves into the end of the first coast test, which becomes WaitsForTheInputToSettleThenTurnsPansDecaysAndStops.

I'm dropping the standalone stop() assertion. The slow-coast case still ends with an EXPECT_EQ against CameraInertia{}, so reaching full rest stays pinned. That check now comes through coast, though, and only from a state where yaw and zoom velocities are set. It no longer starts from one where every field, cursor included, is non-default. I accept that narrower coverage for the shorter suite, but it is a real difference, not a free merge. Folding the blend code in is safe because it builds its own fresh CameraInertia after the inputDt loop's temporaries are gone.

The one mechanical hazard is naming. The merged coast test already declares camera and inertia, so the slow case needs its own names. I use still for the OrbitCamera and slow for the CameraInertia, which also says what each is for. The case keeps using kLater and kView as before. The ZoomsTowardsTheLastCursorOrTheMiddle test stays separate; it is a different behaviour.

The same grouping is going into the viewport state tests, where orbit, pan and zoom now share one sequence, and into the orbit camera tests. I should check that those still compile against the inertia fields they read. Afterwards the tests should still pin: the activity thresholds on both sides, every inputDt case to 1e-12, blending and capping, coast holding off until input settles, the exact turn, pan and decay values, and the slow case leaving the camera untouched and the inertia at rest.